The multi-row tab control on the ultrasound form (Ecografia2) draws its tabs itself and handles clicks and keys itself. Because of that, accessibility tools see no page tabs at all. The arrow keys also do not move naturally across the rows, and longer captions can be cut short. The form needs real tab lists, one per row, that a screen reader can read, with exactly one tab marked as chosen among all rows. The arrow keys should carry on from one row into the next, and every caption should show in full.

Today TabControl is a plain QWidget. It paints every tab in paintEvent, picks a tab from the click position in mousePressEvent, handles arrows in keyPressEvent, and takes focus through Qt::TabFocus. None of that is exposed as a page tab list, so an accessibility tool sees one opaque widget. I'll build one QTabBar per row, as a private nested Row class, and drop the mouse and key overrides.

The catch is that each QTabBar always has a current tab, so the rows not holding the chosen tab would each show a second one. To avoid that, every Row gets a hidden, disabled extra tab that stays current while the chosen tab lies in another row. The currentChanged signals feed showTabOf, and an m_syncing flag stops the echoes when I move the other bars onto their blank tabs. Tabs get equal widths so the rows line up, and the Row draws captions itself over the whole tab width. Left and Right go to a step(±1) on the control so the keys cross rows, and the wheel is ignored.

rowOf and indexInRow map an overall index into a row and a bar position. rows() and row() become public so tests can reach the bars. tabRect still has to map into control coordinates, and the existing test that clicks directly on the control has to click the child under the point instead.

Tests should pin down:
- Each bar reports PageTabList, the eight captions appear in order, and only the current tab is marked.
- Each caption fits within its tab width minus padding.
- Only the current row takes focus.
- Left from "Corazón" moves to the row above.